Logging in is too strict about fields that only feed the display. If the login reply carries money or e-tickets that do not read as numbers, the whole login is treated as unreadable, even though the server has already logged the member in. The login is also refused when the server allows more horses than the client's 50 table slots. The other direction is too loose: a registration reply with an empty server message is treated as a registration and shown to the member. The member should get in whenever the server says so, keeping the previous figures where needed, and an empty registration answer should count as a failed read.

Right now ReadMember reads money and e-tickets and passes them straight to TakeMoneyAndETickets. It is not wrapped in anything, so probably a bad value faults the whole reply and the login fails. The server time in LoginReply is parsed inside Step, which probably also counts a bad time as a fault of the reply. But the login has already happened on the server. These fields only decide what the member sees. So I wrap both in ShownOnly: a value that cannot be read leaves the old figures and the clock alone and tells the member nothing. Before wrapping the money call I read the e-tickets field into a variable, so the reader still steps past both fields whatever happens inside. The moved-money path elsewhere follows the same idea. TakeMovedMoney stops returning a flag, so a transfer or coin exchange that cannot be read is still reported as done once.

MaxManagedHorses is checked against RangeKind(1, kHorseSlots), so a server that allows 60 horses locks the member out. The lower bound of 1 has to stay, because 0 would turn away every horse. The upper bound becomes the qint16 maximum, so the number only has to fit the field. The purchase and breeding checks probably stop at the slot count already, but I should confirm that. The login test's "past the table" case turns into 32768.

In RegistrationReply, an empty status currently goes to ShowMsgBox as if it were an answer. The server's message is its word on the registration, so I return early with message.MarkFault() when it is empty. The tests should check three things. An empty registration answer shows the communication error, keeps the window as typed, and does not copy the ID. Values like "12abc", "1e3", or a bad time still log in and keep the old figures. And limits of 60 and 32767 are accepted.